Several lines in the command-line scan tests run past the project's line-length limit. The `kFlags` table entry, the expected-path choice in `expectScan`, and the one-line flag-checking loop are examples. The test sources should read cleanly under the project's formatting rules, so that running the formatter over them leaves them untouched and later edits show no unrelated churn. No behavior should change.

The scan test file defines three `ToolCommandLine` fixtures. The `kFlags` line carries the option summary, the path summary, the help text, the "dn" flag letters, the count 2 and the defaults "in0"/"out0" all on one line. `expectScan` picks each expected path with a conditional. It takes the case's own path when `size_t(i) < c.paths.size()` and otherwise falls back to `tool.defaults[i]`. It then loops over `c.flags` comparing against `line.flagSeen[i]`. Three lines are too long for the configured column limit: the `kFlags` initializer, the expected-path conditional and the flag loop. The neighbouring `kTwoPaths` and `kOnePath` lines fit as they are. The other test helpers and tests that are being rewrapped probably fail the limit the same way, so this file is one part of a tree-wide reflow.

I let the formatter's own wrapping decide the result rather than hand-picking breaks. The `kFlags` initializer moves its defaults onto a continuation line aligned under the first initializer, just after the opening brace. The conditional breaks after the `=`. The flag loop's body drops to its own indented line without braces. Wrapping the `for` body inside braces would also work, but it adds tokens the formatter won't produce and leaves the file out of step with the others. The meaning stays the same: the conditional, the `nullptr` checks and the `EXPECT_STREQ` comparison are untouched. No new test is needed, and the existing scan cases should pass as before. The only thing worth checking is that a formatter run afterwards finds nothing left to change.